The death test for error #249 in ContinuedLoadTest has one EXPECT_EXIT call line that runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit the project's layout, with the test's behaviour unchanged.

In AReopenedLevelWithARightLinkStops249, the EXPECT_EXIT call puts AppendSortedKey(1, nullptr, 0, kLoadFinish) and ::testing::ExitedWithCode(kStopLoadRightLink) on one line. That line is too long, so the file does not pass the formatter cleanly. The fix I want is the layout the formatter itself would choose: one argument per continuation line, aligned under the opening parenthesis, matching the message argument that is already wrapped that way. A clang-format off/on guard is the wrong tool here. That guard suits hand-laid tables such as the stored-forms table in the other header, not an ordinary call.

Nothing about the test's meaning changes. The call, the expected exit code kStopLoadRightLink and the message "Unexpected internal ISAM engine error #249" all stay the same. No new test is needed. The existing death test should still pass, and a formatter check on the file should report no differences.